A run cannot be stopped once started, and nothing warns that it may take hours. With a long sintering time the window just steps until the end, and the only way out is to kill the program. Wanted: a "Berechnung &Abbrechen" entry in the Datei menu, and Escape, that stop a run and leave the window ready again with nothing half-drawn. A run estimated to take long should first ask: "Schnell rechnen", "Schrittweise" or "Abbrechen". A step count too large to count should be refused with a clear message. Long stepwise runs should show the time left.

Today run_Click sets laeuft_, hides the start button, locks the parameter dialog and the second run, shows lbl_fortschritt, and steps to the end. The Laufbegleitung callback only writes the engine's progress text into the label. Nothing can interrupt the loop, and nothing looks at how many steps the parameters imply before starting. A large Sinterzeit_s therefore commits the user to the whole computation. A step count that is not finite, or beyond what a double counts exactly, goes straight into the loop.

The fix starts with deciding before anything changes. A planning step estimates the duration from a measured per-cell-step cost. It refuses impossible step counts with a message that gives the number, or "unendlich" when there is no finite count. It asks the three-way question only above some threshold. It returns no method when the user cancels. Only after that does run_Click touch laeuft_, the buttons or the label. So "Abbrechen" in the question, or a refusal, leaves the window, the image and the model exactly as they were. I want a test that snapshots all of that, including while the question box is open.

Cancelling a running computation sets a flag that the loop checks on its next pass through the event loop. I bind Escape as a QShortcut on the window rather than as a shortcut of the menu action, because the menu entries carry no shortcuts and should stay that way. The action is disabled outside a run, and Escape with no run does nothing. After a cancel, Berechnung_aktuell stays false, the image stays white even after Form_Resize, the button and menus are enabled again, and no message appears. A second run after a cancel must give exactly the profile of an uninterrupted run: Konz, Konz_10, Konz_1000 and Schritte must match. That checks that no state from the aborted run leaks in.

The start-up run must never ask. I measure the cost once per program run with a few milliseconds of stepping, so 6140 steps of 200 cells comes out far below any threshold. For tests I need a setter for the per-cell-step cost so that estimates are deterministic. A cost tuned to make the start-up run look like 13 hours should produce exactly the German question text with the buttons in order. "Schnell rechnen" should jump after step 1000 and report that in the message. "Schrittweise" should step as always. Both should match an independent lauf_rechnen call with the same Verfahren.

The time-left display only applies to stepwise runs whose estimate exceeds a threshold; the test covers a run estimated at 10 s, with a comment calling it "above two seconds". The formatting has edge cases worth pinning in data-driven tests. Before the first percent, the time left is the estimate minus the elapsed time, never below 1 s. After that it follows the pace so far. At 100 % there is no suffix. The duration text rounds at unit borders: 59.6 s is a minute, 3590 s is an hour, 47.6 hours is two days, 400 days is a year, and a negative value is still "etwa 1 s". The label has to widen to fit its text and keep its position.

Elsewhere this needs a new helper module for estimates and texts, and the real question box: titled "Kalvion", no icon, first button the default, Escape the last. Meldungsrekorder must record questions, the offered buttons and canned answers. lauf_rechnen takes a Verfahren. Verfahren needs a metatype for the test data. The save dialog should refuse with "Die Berechnung läuft noch." while a run is active, since runs now return to the event loop long enough for a save to be attempted.